Two paths that learn the sink has accepted a data frame carry the same follow-up logic, copied line for line. One is the synchronous path, where the sink reports the frame as written at once. The other is the asynchronous completion with a zero status. Each copy decides between waiting for an acknowledgement and finishing an unreliable send. The payload commit check also repeats its capacity test on two branches. I want each piece of logic in one place, with no change in behaviour, so a later fix to one path cannot leave the other behind.

Today `tx_emit` handles `QN_SINK_WRITTEN` by clearing `tx_at_sink` and `tx_reoffer` and then branching on `tx_reliable`. For a reliable frame it moves to `QN_TX_AWAITING_ACK`, sets `tx_awaiting_ack` and starts the timer from `ctx->now`. For an unreliable frame it refuses with `QN_ERR_OCCUPIED` if `tx_unreported` is at 0xFFFFFFFF. Otherwise it counts the frame, marks `QN_TX_DONE` and calls `tx_slot_empty`. `qn_tx_complete` runs the same branch on a zero status, keyed on `tx_inflight_reliable` instead. Only after that does it clear `tx_at_sink` and call `ack_flush`. The two copies already differ in which flag they read. That is exactly the kind of drift I want to stop from spreading further.

I'll lift the branch into a small helper in the file's anonymous namespace. It takes the reliability as a parameter, so each caller keeps passing its own flag: `tx_reliable` from emit and `tx_inflight_reliable` from completion. Folding that choice into the helper would quietly change which state decides the outcome, so it stays with the callers. The helper returns `QN_OK` or `QN_ERR_OCCUPIED`. Emit can just return it.

Completion needs care. Its current order is: on counter overflow it returns `QN_ERR_OCCUPIED` before it touches `tx_at_sink` or calls `ack_flush`. So I'll check the helper's result and return early on failure. Only on success will I clear `tx_at_sink` and flush, which keeps that order exactly. Emit already cleared `tx_at_sink` and `tx_reoffer` before the branch, and that stays as it is.

The helper calls `tx_slot_empty`, which is defined after the namespace closes. It must be declared before the helper, probably in a shared header. I still need to confirm that, or the new code won't compile.

In `qn_tx_payload_commit`, the split on `tx_id` duplicates the `length > claim_capacity` test. It also buries the rule that a reliable send needs a `tx_id` inside an else branch. The flatter form zeroes `*tx_id` when it is given and checks capacity once. Then, only for reliable, it rejects a null `tx_id` with `QN_ERR_ARG` and refuses with `QN_ERR_STATE` when `tx_next_seq` is at 0xFFFFFFFF. Only after those checks does it take a sequence number. I checked every combination. A null `tx_id` with too long a length still gives `QN_ERR_ARG`. A reliable commit with a null `tx_id` still gives `QN_ERR_ARG` without consuming a sequence number. With a valid `tx_id`, the zeroing and the capacity check still come before sequencing. `claim_open` is still cleared first, and the `max_payload` and busy checks after it are untouched.

Tests should pin the behaviour in place. For both emit and completion, they should cover three cases:
- A reliable frame ends in `QN_TX_AWAITING_ACK` with the timer started.
- An unreliable frame increments `tx_unreported` and empties the slot.
- A saturated counter returns `QN_ERR_OCCUPIED`, and on the completion path leaves `tx_at_sink` set with no flush.

For commit they should check that:
- An over-capacity length gives `QN_ERR_ARG` whether or not `tx_id` is null.
- A reliable commit without `tx_id` gives `QN_ERR_ARG` and leaves `tx_next_seq` unchanged.
- An exhausted sequence gives `QN_ERR_STATE`.
- `*tx_id` reads zero on every error path after the claim match.